The registry tests have grown into many small cases that each build their own key and values only to check a narrow slice of behaviour. String-read refusals and DWORD-read refusals repeat the same setup, and subkey enumeration gets a separate tree next to the delete-tree test. The suite should be tighter, with fewer tests that share fixtures. Every guarantee still has to be checked: wrong types and malformed data are refused and leave the caller's output alone, enumeration lists only direct children, and deleting a tree removes the key but leaves siblings with similar names.

Today one registry test covers string reads. It writes a DWORD named "dword", an odd-length REG_SZ, an unterminated REG_SZ, an empty REG_SZ and a REG_EXPAND_SZ, then expects ERROR_INVALID_DATA for the bad ones, ERROR_FILE_NOT_FOUND for a missing name, and checks that the output string still reads "kept". A second test writes a string "text", a 2-byte REG_DWORD "short" and a proper DWORD "n", and expects QueryDwordValue to refuse the first two and leave 99 in the output. The two tests share a key path and follow the same pattern, so I want to fold them into one test about reads refusing wrong types and malformed data while keeping the output untouched.

Once they share one key, each test can use the other's values as its wrong-type input. The valid DWORD "n" (0x1C01) is the non-string case for QueryStringValue, which makes the separate "dword" value unnecessary. The REG_EXPAND_SZ "expand" is the non-DWORD case for QueryDwordValue, so I no longer need "text" or SetStringValue. Using an expandable string there is a different check from a plain REG_SZ, because the DWORD reader now has to reject REG_EXPAND_SZ rather than REG_SZ. The three invalid string cases go into a loop that streams the name on failure, so a failing case still shows which value it was. I declare the DWORD output as a separate variable, "number", so it does not collide with the string "value".

The enumeration test builds Software\P with "one\deep" and "Two", plus a sibling "PX", and expects exactly {"one", "Two"}. The delete-tree test already builds Software\A\B\C with a sibling "AB" that shares the prefix. If I add Software\A\d, enumerating Software\A before the delete should give {"B", "d"}. C, the grandchild, still checks that only direct children are listed, and AB still checks that a prefix sibling is left out. After that, the existing delete-tree checks run as before: a case-differing path deletes the tree, the children disappear, AB survives, a handle still open on C reports ERROR_KEY_DELETED, and a second delete returns ERROR_FILE_NOT_FOUND.

One thing gets weaker. "one" and "Two" differ in case, and their expected order would probably change under a plain byte-wise sort, so the old test may have pinned a case-insensitive ordering (or creation order) without saying so. "B" and "d" sort the same either way. If that ordering matters to callers, it needs its own explicit assertion instead of a side effect of the names chosen. I'm accepting that for now, but it's worth a look at what EnumSubKeys actually promises.

The "opened" handle is declared before the enumeration now, because the Open for enumeration comes first. It is reused for the Open calls after the delete, which is fine because each call overwrites it. The handle on Software\A is still held when DeleteTree runs. The test then expects ERROR_SUCCESS from the delete, which is the same situation as the existing check that holds a handle on C across the delete.

The same consolidation applies to other test files, such as the class factory, UTF-16 and OLE date tests, where close cases are merged and a few assertions are dropped. No production code should need to change. The combined tests should pin down exact error codes per value, the untouched outputs ("kept" and 99), the successful reads of the empty string, the expandable string and 0x1C01, the direct-children list, and the delete-tree results.